On start, the offer to continue the last operation trusts the extracted tree as it is. Files deleted, rewritten or added between runs go unnoticed, so later work runs on a tree that no longer matches its working archive. A garbled workspace record can stall or mislead the start. A tree edit that cannot be finished has no clear outcome. The folders of APKs being added are left behind. The start should bring the tree back in line with its archive and say what differed. It should set damaged records aside with a message, clear what cannot be finished and give the cause, and remove add leftovers. It must never block.

ResumeWorkspace already removes the temporary files of an update, save or copy. It finishes an edit of the tree that was interrupted after its archive commit and carries the journal into the change log. It offers to continue only when the record says a package was completely opened. Nothing checks that the tree under srctemp still matches zipTemp/temp.zip. A workspace.state or tree.pending file that does not parse is treated as missing or acted on in an unclear way. If the interrupted tree edit cannot be finished, there is no defined result. Apktemp and UzApk are not among the leftovers it knows about.

I am making the working archive the authority. Before the question is asked, the tree is compared with it. A file that is missing or has another size is restored from the archive, and a file the archive lacks is removed. One warning names the differences and gives their count. The message names at most five, then gives the total in parentheses and ends with "...". The other choice is to refuse to resume whenever the tree drifted. That throws away a package that can be repaired cheaply, so restoring and telling is better. One data row edits system/build.prop and expects no message and the user's text kept. So configuration files are probably exempt from the comparison, and I need to confirm that rule in the comparison code.

A damaged record must never block the start. WorkspaceRecord gains a damaged flag and SetAsideDamagedFile, which renames the file to "<name>.damaged-<time>" beside itself. The warning names both paths. A damaged workspace.state counts as no record, so the tree is cleared with the usual "last open did not finish" message. A damaged tree.pending is set aside, and the comparison with the archive decides what the tree should hold. The resume is still offered in that case. The tests check that the original file is gone, that exactly one set-aside copy exists, that it holds the same bytes, and that the message names it.

When the edit cannot be finished, for example because the tree cannot be written, the tree is cleared and the cause is given in one message. The order matters. The workspace record goes first, so a partly removed tree is never offered again. tree.pending stays until the whole tree is gone, because it describes that tree's work. On the next run without the fault, everything is cleared and the archive keeps the committed new logo. To provoke this, the test uses FileHelpers::SetFileFaultsForTesting, failing the write of logo.img and the removal of boot.img. cleanup() resets the hook so a failing test cannot leak faults into the next one.

For leftovers, Apktemp and UzApk join the removed folders, along with half-written ".corvane-part" record files. This happens silently, and the result is Nothing when there is no workspace. The header comments of ResumeWorkspace and RemoveWorkspaceLeftovers need to describe all of this. Msg needs TreeRestoredFromArchive and the set-aside message, and the tree comparison and rebuild live in the tree-sync code.

The tests should pin these points. Each kind of difference produces exactly the named warning before the question, and the restored contents are right, with no stray file left. The five-name limit comes with the count and the trailing "...". Damaged records give the Cleared or Continued result for their case, along with the messages and the renamed file. The unfinishable edit ends in one message and the record order described above, and a second run clears everything. Add leftovers vanish without any message. A shared helper, keptWorkspace, builds an open package whose tree copies its archive.